Closing the club list after it has been read again can stop the program in debug or sanitizer builds. While the window is torn down, its frame resets its model one more time, and that still reaches a handler on the club list object, which by then is half destroyed. The list should close cleanly. After a refresh, the key column must still refuse editing.

TfVereine's destructor is defaulted today, so it does nothing to the connections it holds on the frame's model. The base part of the window outlives the TfVereine part. When the frame resets its model during its own teardown, the signal is still wired to TfVereine. Its slot then runs on an object whose own members are already gone, and a debug or sanitizer build aborts there. The slot probably re-protects the key column after each reset, since a Refresh would otherwise drop that protection. So I want to keep the slot for normal use and only stop it during destruction. The simplest fix is to disconnect everything from m_frame->model() to this in the destructor. Once the object is going away there is nothing left to protect. Rearranging member order or guarding inside the slot would be more fragile. I should check that m_frame is still valid when the destructor body runs, which it probably is because its members are not yet destroyed at that point.

The test opens the list and checks that Refresh succeeds. It then looks up the ID_VE column and confirms that the column's delegate exists and still returns no editor for the key cell. That pins down that the reset-driven protection survives a reread. Finally it resets the list pointer, so destruction runs inside the test where a sanitizer would catch a bad call.